The derived lattices of a cell (its supercells and subcells of small index) can only be had from a separate call, which analyses the cell all over again, on top of the ordinary analysis. A caller who wants both pays twice and cannot reuse one result object across many cells. I want the analysis itself to find them on request: the settings should carry the largest supercell and subcell indices (none by default), and the result should hold the derived lattices. Out-of-range indices must still be refused with the same kind of error.

Right now these tests reach the derived lattices through `korvex::derived_lattices(cell, centring, settings, supercells, subcells)`. That overload checks both indices with `check_index`, copies the settings with `candidates` turned off, runs `analyse`, and passes the result to the overload that takes an `Analysis`. So every caller who also wants the plain analysis analyses the cell twice, and the benchmark builds a fresh vector on every cell.

The fix is to make the derived lattices part of `analyse`. `Settings` gains `supercells` and `subcells` (0 by default), `settings_fault` rejects values below 0 or above `limits::max_derived_index`, and `analyse` fills `out.derived` when either is above 1, or clears it otherwise so that a reused `Analysis` does not keep stale entries. With that in place the cell-taking overload has no reason to exist and goes away. `check_index` stays and now names the constant through `limits::`. One trap matters: the `Analysis` overload analyses each reduced cell with `analysis.settings`. If those settings still asked for derived lattices, each of those analyses would derive its own lattices in turn. So the scratch settings must zero `supercells` and `subcells` as well as `candidates`.

For this test file I could rewrite every call site to build a `Settings`, set the two fields and read `.derived`. Instead I add a small helper, `derived_of`, with the same argument order as the old function. It takes the settings by value, sets the two indices and returns `analyse(...).derived`. The test bodies stay as they were and the change is mechanical. Precision and tolerances pass through untouched, so the single-precision test still sees single precision. The helper does not turn `candidates` off. That only costs the outer analysis some work, since the derived analyses turn it off themselves.

The edge cases all sit in `RefusesIndicesOutOfRange`. A supercell index of 9 must still throw `std::invalid_argument`; it now comes from `check_settings` as the supercells fault. A subcell index of -1 with supercells 0 must trip the subcells fault. The message wording is the same, and so is the type. Indices 1 and 0 must give an empty list, which follows from the "either above 1" condition. The cell with a negative edge must still give an empty list rather than throw. That relied on the old path analysing without throwing and then deriving nothing, and the new path depends on the same two things. Whether the `Analysis` overload returns nothing for an unanalysed status probably holds as before, but I should give it a look. In `CountsAddUpToTheKnownNumbers`, the separate `analyse(c.cell, c.centring)` call uses default settings, so it derives nothing and just gives the input metric, as it should.

Beyond this file, the benchmark has to move to one reused `Analysis` with the indices in its settings, and any other caller of the removed overload needs the same treatment. The derived types are now declared with the analysis types, and the benchmark should include the analysis header.

The existing tests already pin the counts, the ordering, the unclassified cases and the true lattice behind a sub- or supercell, and they should pass unchanged through the helper. What I would still like pinned is the reuse behaviour: analysing into the same `Analysis` first with indices set and then with 0 must leave `derived` empty. A derived entry's own analysis must also carry no derived lattices of its own, which would show the recursion is cut.